The user-word search hands back the whole text cut into pieces, while the one caller shown only wants where each user word sits. It skips the plain pieces and works out offsets by pointer subtraction. Callers should get each user word's byte position and entry directly.

Today FindUserWords cuts the normalised text into TextPiece values: string_view slices of plain text, plus slices that carry a userWord pointer. With an empty dictionary it returns one piece holding the whole text. ConvertText drops every piece without a userWord. It then rebuilds begin as piece.text.data() minus normalised.text.data() before building a FixedWord. That subtraction only holds while every piece points into the same buffer, and the plain pieces are built only to be thrown away. I will return a list of found words instead, each with begin and end byte offsets into the text (end exclusive) and the Word pointer. The scan itself stays the same: step one UTF-8 character at a time, take the first candidate whose surface matches there, then jump past it. Only the output changes.

An empty dictionary now yields an empty list instead of one piece. The local named found has to become candidates so the new result can use that name. The header needs <cstddef> for std::size_t. ConvertText then pushes found.begin, found.end and the word directly. Any other users of FindUserWords or TextPiece still need a look. Tests should pin down exact offsets for a word at the start, at the end, two adjacent words, and a word after multi-byte characters. They should also check that the longest surface wins at a place, and that an empty dictionary or no match returns nothing.